The quotation print dialog carries no session. It picks and remembers its printer with no knowledge of who is signed in. Its print options also leave the seal unset, so a quotation comes out without the signed-in company's seal. The tax invoice, statement, list and summary print dialogs have the same gap and should all behave the same way. Opening the quotation print dialog should take the current session. The printer list, the chosen printer and the seal should then come from that session, so that each user's printouts carry their own settings and seal.

Right now Sht5Page is built from only the quotation, the editor and a parent. FormShow fills PrtComb5 through SetUpPrinterCombo(PrtComb5, parentWidget()). options() reads the top and left offsets, the preview box and ChosenPrinter(PrtComb5), and never sets a seal. mOk5Click then calls ApplyPrinterChoice(PrtComb5) to make the choice current. None of these steps can reach the signed-in session, so the printer state and the seal have nowhere per-session to come from. OpenQuotationPrintDialog(editor, quotation) has no session to pass in either.

I will have the page keep a Session& as session_. It is a reference held for the page's lifetime, which is fine because the dialog runs modally through RunPageDialog while the caller's session outlives it. I pass session_ to SetUpPrinterCombo, ChosenPrinter and ApplyPrinterChoice. options() also sets o.seal from SessionSeal(session_). Because mOk5Click builds its print options from options(), the seal reaches the printed quotation without a second assignment there. One alternative is a global "current session" lookup inside the printer helpers, and it would avoid touching signatures. But the sibling pages Sht3, Sht6, Sht7 and Sht8 all take the session explicitly, and threading it through keeps every dialog testable with a fake session. So I follow that shape. OpenQuotationPrintDialog gains a leading Session& parameter and passes it to the Sht5Page constructor.

Every caller of OpenQuotationPrintDialog has to change, probably just the quotation editor, which needs a session in hand. The header declaring Sht5Page needs the new constructor and member too, and its member order must match the initializer order so that session_ comes before quotation_. The margins, the preview flag and the settings written in mOk5Click stay as they are. The remembered 위쪽 and 아래 texts stay as well, and so does the note that 상호 and 대표 are not saved.

A test should open the page with a session that has a known seal and printer list. It should check that options().seal equals that session's seal. It should check that the combo is filled from the session. It should check that accepting the dialog applies the printer choice to that same session and not to some other state.